Two places decide where a file's extension begins: the list row builder, which picks the icon, and the stem-length helper used for renaming. Each has its own copy of the rule. They should share a single definition so icons and rename stems can never disagree.

Today AppendEntryRow finds the last '.' in the path. It treats there as being no extension when the entry is a folder or when that dot sits at or before `slash`, the last separator. StemLength does nearly the same thing. It returns the full size for folders, and otherwise accepts the dot only when it lies after `name.lastIndexOf(kPathSeparator)`. The two conditions are written differently (`dot <= slash` versus `dot > sep`), so it is easy for one to drift away from the other.

I will add a shared helper, ExtensionDotAt(name, isFolder), that returns the dot index, or a negative value when there is no extension. Both callers will then branch only on `dot < 0`. AppendEntryRow probably still needs `slash` to split the folder from the name.

The cases to keep stable are these:
- a folder whose name contains a dot
- a name with no dot at all
- a dot that appears only inside a parent folder
- a name that starts with a dot

A test should check that StemLength and the extension chosen for the icon agree on each of these.